Writing a user-named file from a dialog follows one set of rules: refuse a write-protected target, replace the old file atomically, and optionally make the new file read-only. Today these rules live only in the user-variable names writer. Page setups need the same behaviour. The rules should be kept in one place so the two writers cannot drift apart.

WriteUdvFile encodes the names and hands them to WriteFileAtomically. If that fails, it returns EUdvWrite::ReadOnly when the error is kWriteProtected, and Failed otherwise. When bMakeReadOnly is set, it stats the path and chmods it to st_mode & 07555, which clears the write bits. None of this is specific to names files except the encoding. Page setups probably need the same sequence. Copying it would let the two versions drift.

I move the sequence into the atomic-file module as WriteUserFile, which takes bytes and returns a shared EFileWrite. WriteUdvFile becomes a one-line call. EUdvWrite turns into an alias of EFileWrite, so callers that compare against Written, ReadOnly or Failed keep compiling. The alias also means I don't need to map one enum onto another. The sys/stat include leaves this file along with the chmod.

A test should check three things: a read-only existing target gives ReadOnly and its contents stay unchanged; a normal write gives Written; and with bMakeReadOnly the new file ends up with no write bits.